In the truncation code and the shared XDS record reader, the word "plain" means two unrelated things. Sometimes it is the one-value-at-a-time form of a computation, as opposed to the "wide" SSE2 form. Sometimes it is a record laid out exactly as XDS prints it. So in the main reflection loop, "plain" is the record kind, while a few lines away the ellipsoid measure has a "plain" variant. "Wide" also hides that it means SSE2. I want the names to say plainly which is meant, and the XDS record header grouped with the layout code, with no change in behaviour.

Today the ellipsoid test has two implementations. ellipsoidMeasurePlain sums the three axis terms in sequence. ellipsoidMeasureWide, built only under SUITE_SSE2, computes them in packed lanes. ellipsoidMeasure picks the wide one when SSE2 is available. In truncateReflectionFile, a line at least kPlainRecordLength long is tried with readPlainRecord into a PlainIndices. A bool named plain then decides three things: whether readGeneralRecord is needed, whether F is read with readXdsValueOfLayout at kIntensityOffset, and whether the record is written back with writeRecordPadded. The same word covers both the arithmetic form and the record kind, and a reader of that loop has to work out which is meant each time.

I am keeping the two concepts apart. For the computation forms I use Scalar and Sse2. That names the actual instruction set instead of a width, and it matches the SUITE_SSE2 guard around them. For the record kind I use Printed, because these records are the fields as the I6 writer prints them back unchanged. That covers PrintedIndices, readPrintedIndex, readPrintedRecord, kPrintedRecordLength and kPrintedColumns, and the local bool becomes printed. In the record header the Form enum goes from plain/wide to scalar/sse2, and classifySixteenPlain/Wide and indicesPlain are renamed to match. One could keep "plain" for the records and only rename the computation forms. But "plain" says nothing about what makes a record special, so both sides get new names.

The header also moves into common/layout/, next to the layout code it belongs with. Every includer needs its include path updated. The truncation source and the ovoclip test both include it. Other includers probably exist and still need a look, and so does the build setup for the new directory. The comments that mention "the plain form" or "the wide form" need the same rewording: the SSE2 lane comment in the measure and the axisColumn comment in EllipsoidFrame.

Nothing about behaviour should move. The packed code keeps the same operation order, so the bit equality between the two measures still holds. The printed-record fast path still requires the same length check and the same fallback to readGeneralRecord when it fails. The columns and offsets stay the same. Because this is a rename, the only risks are a missed call site or a condition that stops compiling under one setting of SUITE_SSE2, so I need to build with and without it.

The existing tests already pin down what matters once their call sites are renamed. One test, renamed to Sse2MeasureEqualsTheScalarOne, checks the SSE2 and scalar measures for equal bits over random cells and indices. Another checks that readPrintedRecordScalar and readPrintedRecordSse2 agree with each other and with field-by-field reading on 40-byte records, one in three of them with a byte changed. The index-field test uses readPrintedIndex. They should pass unchanged in substance.